While a picture scrolls sideways, every step copies the full strip area to the window. That includes rows of a single colour, which look the same after any horizontal shift. The scroll should only write the rows whose pixels actually change, so less drawing work is done on each step.

Today CopyThread::run takes each Copy from steps->advance() and issues one xcb_copy_area over the whole target rectangle. The GC it uses is created in start() with graphics exposures off and no clipping. So rows that are a single flat colour are copied again on every step, even though a sideways move leaves them unchanged. The image already knows which rows vary, so in start() I keep its varyingRows() for the thread to use. Before each copy I clip the GC to those rows through ServerImage::clipToRows. That helper takes the vertical offset, because the copy can move rows up or down between source and target. Setting clip rectangles costs a request, so I only do it again when the offset changes. I keep the last offset in an optional and reset it in start(), which makes the first copy always set the clip.

StripWindow's direct copy has to make the same choice. A fresh picture must still be drawn in full, since the window may be showing another picture. A test should check that a fresh picture paints all rows, and that later steps leave flat rows untouched when dy changes.